When a file opened through the source stack carries inline text (a package read as a list of lines), that text names other files relative to the opening file's directory. Today nothing records that directory, so those names cannot be resolved. Readers need a way to ask for the directory of the innermost opened file.

Right now DzOpenSource resolves a name to a path, opens it and sets it as the top source's file, and then keeps nothing about where it lives. Once I push lines over that file with DzPushSourceLines, the new top element has only a lines array, so whatever reads those lines has no base directory to resolve file names against. I'll give each DzLineSource a fixed 256-byte directory buffer. It starts empty on the permanent bottom element and on every pushed element. DzOpenSource fills it by splitting the path with DzSplitPath, keeping the separator. I also need a query that walks from topSource through next and returns the first non-empty directory. I'm doing it per element, not with one global "current directory", because nested opens and pops should restore the outer file's directory without any extra bookkeeping.

Edge cases: with nothing opened the result is an empty string. A null output pointer is ignored. After DzCloseSource the directory has to disappear along with the element, which probably happens through the pop, though that still needs a look. The header also needs the new field and the declaration. The test should open a file and push lines over it. It then checks that the directory is the file's folder with a trailing slash even though the name was given with backslashes, and that it is empty again after the close.